Saving the check file for the last time, right before it is cleared, makes memory use peak. The list of slot numbers being written is built while the lookup table and per-directory data are still held. The final save should reuse that memory rather than stacking another list on top, so that large runs stay within bounds.

Right now Save counts the written slots and then fills a fresh std::vector<std::uint32_t> called confirmed with their indices. It does this while table_ and byDir_ stay fully allocated. SaveCheckFileWithBackup calls Save and then Clear(), so on that path the lookup table is never read again. After a first run, table_ holds every key, so its buffer is already big enough for the confirmed list. I will route Save and a new SaveLast through one private save(path, err, last). When last is set, it swaps table_'s buffer into confirmed, empties it, sets tableCount_ to 0 and releases byDir_. Clear() must follow, because no key can be found after that. The header comment says so, and SaveCheckFileWithBackup switches to SaveLast.

Separately, ChunkedArray blocks move from 4096 elements to about 64 KiB (65536 / sizeof(T), at least 1). That way a block one array gives back fits another array's next block. Indexing changes from shift and mask to division and modulo. A test should use a 20-byte element across many blocks and call releaseBefore. It should then check that every element from index 6553 on keeps its values, and that back() still reads correctly.